The blocked matrix kernels always add each term with a fused multiply-add, and nothing lets a benchmark build the same kernels with a separate multiply and add. So we cannot measure what fusing costs or saves on a given machine. The library itself must keep using the fused form, which the contract requires. Benchmarks also need each level's tile geometry to report alongside timings. Separately, packing A is needlessly slow in the common case where A's rows are contiguous (X and G as they are), and it sits on the hot path of every blocked product.

Today `Tiling` carries only the lane type and four sizes: vectors of rows per tile, columns, panel depth and block rows. The inner loop of `tile` hard-codes `fma(a[v], bc, acc[v][c])`. Nothing in a `Tiling` says how a term is summed, so a benchmark that wants an unfused variant has no way to ask for one. It would have to copy the whole kernel, and then the comparison would no longer be like for like.

I will make the rule part of the tiling type. I add a small `FusedMultiplyAdd` struct with a static `apply(a, b, c)` that returns `fma(a, b, c)`, and a sixth template parameter `MultiplyAddRule` that defaults to it and is exposed as `T::MultiplyAdd`. I could have used a runtime flag or a bool template parameter instead. A runtime branch has no place inside the innermost accumulate loop. A type lets a benchmark define its own separate multiply-then-add rule without the library knowing about it, and `MA::apply` still inlines to the same instruction. Because of the default, every existing `Tiling<...>` instantiation stays fused and produces exactly what it did before.

The rule then has to be threaded through. `tile` and `tile_of_height` gain a `class MA` parameter, and the recursion in `tile_of_height` passes it along when it drops to fewer row vectors. `blocked_product` passes `typename T::MultiplyAdd`. The r == 1 paths in forward, input_gradient and weight_gradient also have to take `T::MultiplyAdd`. Otherwise a benchmark of the unfused variant would quietly still fuse on single-row calls. The kernel table should also record tile rows, columns, panel depth and block rows, so benchmark output can say which geometry each timing belongs to.

For `pack_rows`, the general loop walks every column of the panel and writes each packed column out to `height`, which is the tile's rows rounded up to the vector width. When `ars == 1`, a column of A's rows is already contiguous in memory. When `rows == T::kTileRows`, the tile is full, so the column is exactly `kRowVectors` vectors with no tail to pad. In that case I copy each column with `kRowVectors` vector loads and stores, then `continue` to the next tile. This relies on `height` equalling `kTileRows` for a full tile, which holds because the tile's rows are a whole number of vectors wide. The loads must tolerate unaligned addresses, since `first + p * acs` carries no alignment guarantee. The AVX-512 lane's `load` uses `_mm512_loadu_pd`, but the other lane types' loads still need a look.

Two edge cases stay on the general path. The last, partial tile of a block (`rows < kTileRows`) still needs its padding written, so the fast path skips it. A with non-unit row stride also stays general: weight_gradient passes X with `ars = r`, and that call probably does not take the fast path. forward and input_gradient pass `ars = 1`, so they benefit.

Tests should pin down several things. The default tiling must give bit-identical results to before, since it still fuses every term. A tiling built with a separate multiply-add rule must agree with the fused one to within rounding, and must not be bit-identical in cases where fusing changes the last bit. That shows the rule actually reaches both the blocked and the r == 1 paths. For packing, the panels produced for contiguous A must match the general loop exactly. The test should include an `mc` that is not a multiple of the tile rows, so both branches run in one block, and a run with `ars != 1`. The new table fields should equal the tiling's constants.